The meridian spline has two separate ways of evaluating its derivative: a single-point one used only for the apex, and the per-pixel sampler used everywhere else. Two copies of the piece search and derivative formula can drift apart. When a meridian's smoothing spline cannot be fitted or built, the reconstruction also copies the whole interpolating spline into the smoothing slot just to reuse it. Clearing a meridian row to "no value" is written twice as well. I want a single evaluation path for the spline, no needless spline copies per meridian, and one place that clears rows. Reconstructed values must stay exactly as they are now.

Today `PreencheMeridiano` gets the apex power from `spline.Derivada(0.0, dica)`, with a throwaway hint. That call goes through `Intervalo`, which clamps the hint and walks to the piece, and then `Derivada` applies the cubic-spline derivative formula. Every other pixel goes through `Amostra`, which has its own piece walk. `Derivada` and `Intervalo` exist only for this one call. So I can take the apex slope from `Amostra(f, 1, nullptr, &inclinacaoApice)`. With n = 1 it samples only t = 0 × f = 0, whatever the step is, and asks only for the derivative. Then I can delete `Derivada` and `Intervalo` from the class and its header. The header comment on `Amostra` has to take over the note that it extrapolates by the end pieces outside the knots. The apex may lie before the first knot, and `Derivada` relied on that same extrapolation. I still need to check that `Amostra`'s derivative at 0 matches the old formula exactly, including when 0 falls outside the first piece.

In `ReconstroiSuperficie`, a failure of either `Suaviza` or `suavizada.Monta` currently ends in `suavizada = spline`, which copies three vectors. I'd rather keep a boolean `suave` that records whether both steps succeeded, and pass `suave ? suavizada : spline` by reference. Copying is not needed: `PreencheMeridiano` only reads both splines, and passing the same object twice is fine. If `Monta` fails partway, `suavizada` may be left half-built. That is harmless only because nothing reads it unless `suave` is true, so that condition has to stay tight.

The tail clearing at the end of `PreencheMeridiano` repeats `LimpaLinha` with a different start. I'll give `LimpaLinha` a starting step that defaults to 0 and move it above `PreencheMeridiano`, so both the tail fill from k and the whole-row wipe when `Alcance[m] < 1` use it. With k = 0 the tail call clears the whole row, as it does now.

Tests should pin down four things. The apex instantaneous and axial values must stay the same for a meridian whose first knot is at 0 and for one whose first knot lies beyond it. A meridian where smoothing fails must get instantaneous power taken from the interpolating spline. Steps from k to `kPassos` must hold `kSemValor`. A meridian with too short a reach must be cleared entirely.